The G-code interpreter ignores work coordinate systems. G54 through G59.3 fall through as "nothing to record". Offset-setting codes such as G10, G28, G30, G53 and G92 are treated the same way, so any axis words in those blocks are mishandled or dropped. Programs written against a work offset come out in the wrong place. The machine's axis limits are also never checked. Unknown M codes should draw a warning instead of being silently accepted. The interpreter should also sum up job-wide problems once the job ends. All of this matters because real shop programs rely on work offsets.

Today the interpreter keeps a single position in job units and runs every G code through one switch. The coordinate-system selects and the group-zero non-modal codes reach the default branch and do nothing. Units are set inline in Execute, and the first declaration fixes job_.metric. The constructor only stores its references. Nothing tracks offsets or machine limits, and the old block-level MSupported check is going away from the word reader, so M-code handling needs a home here.

I'll give the interpreter a CoordinateSystems member. It gets seeded in a real constructor from options.machine, scaled to millimetres when the machine is inch-based. The job is metric until it says otherwise. That means SetUnits must rescale the systems, the recorded frame_ and the linear limits by 1/kMmPerInch when the first declaration is inch. The A axis is never scaled.

G54–G59 map to systems 0–5 and G59.1–G59.3 to 6–8 through SelectSystem. Any group-zero code other than G4 is remembered as nonModal. When one is present it takes the block's axis words instead of motion, so G10, G28, G30, G53 and G92 don't trigger a move. The end point is now computed by ProgramEnd before that split.

Records are given in the work coordinates of the system in force at the first motion. I'll capture that as frame_, guarded by frameSet_, and clear sameFrame_ when a later change departs from it. I chose this over emitting machine coordinates because downstream consumers expect program-relative output. The Replace template lets one helper make each system edit and then check whether the frame still matches.

Limits are checked per axis and per side, with limitWarned_ so each side warns only once, and movesPastLimits_ counts the moves past them for Finish to report. warnedM_ does the same for unknown M codes, which MKnown filters. A toolTableWarned_ flag is reserved for a one-time tool-table note.

The header needs to include <vector> and the coordinates header. Tests should pin down several things. G55 with an offset must shift the emitted records. G92 must not move the tool. A G20 first block must rescale machine offsets and limits but not A. A move past a limit must warn once and be counted in Finish. An unknown M code must warn once. I still need to check that std::size_t is available through the includes.